The app home is checked when the app starts, and then trusted. If another user swaps the home, or something inside it, for their own while the app runs, the app notices only as a log line and carries on. It reads their preferences and keychain items and writes the person's data into their folders. The start check also ignores the folders above the home, and anyone who may rename one of those can swap the home.

The start check should refuse a home whose parent folders others could rename. A /tmp-style sticky folder is fine. Once a running app finds the home changeable by others, it should stop reading from and writing to it, say so once, and write only into the home it actually checked.

Today `claimed` makes a folder if it is missing and stats it. For the root it follows a link; below the root it uses lstat. It insists on a folder owned by the effective user and not writable by group or others, and it chmods it to 0700. `claimedDown` walks the root and each part of a relative path through `claimed`. `ensured` runs that walk every time a folder is asked for, but it only logs "the app home is not the owner's alone" and returns the path anyway. So a refusal found at run time changes nothing. `refusal()` at start looks only at the root and the folders below it. Nothing examines the parent of the root. If that parent lets other users write and is not sticky, they can rename the home away and put their own in its place. The check on the root then fails on their folder, because they made it, but that is only logged.

I want two things. First, a start-time walk up from the root through each parent, stopping at the person's home or at "/", both included. Each parent must be the person's or root's. It must also be either unwritable by group and others or sticky. A parent that does not exist yet is fine, since the app will create it 0700. I walk both the absolute and the canonical path, because a link the person made may lead through other folders. A set of folders already seen stops the second walk as soon as it joins the first.

Second, the running app has to remember a bad judgement. I split refusals into two kinds by carrying a flag with the reason. The first kind is "another user could have changed this": wrong owner, or writable by others. Once that is seen, the home is marked unused for the rest of the run and the problem is logged once. The second kind is a folder that is only missing, cannot be made, or is not a folder. That kind is logged each time and does not retire the home. An unused home leads `ensured` to return a path under /dev/null, which is no folder. That way callers that build paths from it read nothing and create nothing. I prefer that to returning an empty string, which callers would probably resolve against the working directory.

This state is shared across threads, so a mutex guards it. It is keyed by root so that a test moving `ORVO_HOME` gets a fresh judgement.

Checking the path and then writing through the path still leaves a gap in which the home can be swapped. For writes, I open the root as a directory descriptor under the lock and fstat that descriptor. The write then goes beneath that same descriptor. `holds` keeps the write to paths inside the root. SecureStore should move to the shared replace helper, and FolderPhotoLibrary should write beneath its own opened folder rather than through QSaveFile. How those helpers refuse links inside the tree still needs a look. I leave reads to the unused-home path for now. Note that a transient failure in `ensured` still hands back the real path, while in the write call it fails that one write.

Tests should pin down the start refusals: a parent made 0777 is refused with "a folder above the app home, is writable by other users". A parent made 01777 is accepted. A parent chowned to another uid is refused as belonging to another user. The main test, run only as root, accepts a home, writes a preference and a keychain item, and then renames the home away. It plants a same-shaped home full of world-writable files and hands everything to a stranger. It then checks three things: the app reads none of the planted values, writes nothing into the planted folders, and logs the "no longer used" error exactly once.